Switching the language menu to Italian leaves a good part of the program in English. Many button and frame captions stay English: Cancel, Open, Save, Reset and Compute on the calibration window, the update window's Next and Esc, and the viewer's run/stop, export, setting frames and channel check boxes. The program's own messages stay English too, such as the link-down notice, unsafe calibration parameters, log write failures and the viewer warnings. So do the buttons Qt itself draws in message boxes and file dialogs. The chosen language should reach all of these, and switching back should restore English.

Today `TranslateMainWindow` loads the dictionary, fills the main entries and ticks the chosen item in the language menu with `CheckLanguageItem`. Everything else is fixed. Many captions come straight from the window design and nothing ever rewrites them. The program's messages are string literals at their call sites: `LinkDownText` in the update window, the "Blocks not written" text, `TellLogStopped`, `LimitedSettingsText`, `NoSamplesText` and the calibration parameter warning. Qt's button texts follow whatever translator is installed, and none is installed.

I want one source for these texts: an enumerated set in support/ProgramTexts, read through `support::Text`. `support::ApplyProgramTexts(lingue)` refills that set from the dictionary, and falls back to the built-in English when there is none. Each call site then formats with `.arg` as before. The texts keep their %1 and %2 fields, so a translation must keep the same fields. The test compares the fields of every Italian text with the fields of its English one. The alternative is to add each literal to the dictionary lookup one at a time, which scatters keys across files. A table read by position keeps the tool's order and the program's order in step.

For captions, a static table in this file pairs a window's object name and a control name with a `ProgramText`. `TranslateProgramCaptions(window)` walks the entries for that window and sets each caption. The lookup has a trap. The same name recurs across windows (CmdReset lives in both FrmLX735 and FrmView), and the main window may own child windows. So I need a recursive search, `OwnControl`, that skips any child widget where `isWindow()` is true. That way it finds only controls belonging to the window itself. The viewer's eight channel check boxes (ChkSignal by index) take consecutive texts from `ViewChannel0`. As I read it, the settings file keys its blocks by the English captions, so changing the visible text should not disturb the saved settings. That dependency still needs a check. FrmUpdate and FrmView call the function from their `Form_Load`, because they may open after a language change. The main window calls it after `ApplyProgramTexts` so the texts are fresh.

For Qt's own texts, `FollowQtLanguage` maps the dictionary's language name ("Italiano" or "Italian", case-insensitive) to "it". It then loads qtbase_it from Qt's translations path. A static `QPointer` remembers the installed translator, so each switch removes and deletes the previous one first. A name not in the table, a missing file or a failed install leaves Qt in English. The translator is owned by the application object and is only released from the `unique_ptr` once installed. Without an application instance the function does nothing.

The ordering in `TranslateMainWindow` matters. The program texts must be applied before the captions are set, or the captions pick up stale language. The English fallback when no dictionary loads is still handled by the existing branch that follows.

Tests should pin down several things. Clicking the Italian menu item turns CmdCalCancel into "Annulla", a message such as MapNotSaved switches language, and both come back on English. Message-box button texts follow the menu when qtbase_it.qm exists, and the test skips otherwise. The shipped dictionary's English matches the built-in texts at every position, and every Italian text keeps the same fields. Finally, the test should reset to English afterwards, so later tests are not left in Italian.